Pages that are shorter than the print head's start-up and run-out passes can't currently be trusted. Those passes overlap the whole page, and the output may lose or duplicate dots. Short pages of any height should rebuild the source image dot for dot, under both supported keys, with no errors and no double hits.

The existing tests cover normal-height pages and bottom planning, such as a blank foot ending the page early. Nothing covers a page so short that the head's ramp-up and run-out passes cover all of it. There the pass scheduling probably clamps or overlaps in ways that can drop rows or strike the same dot twice. The scheduling code for that case still needs a look and may need fixing alongside this.

I want a regression test that sweeps page heights. It should include 1 and 2 lines and a few intermediate sizes such as 95, 151 and 160, which are probably near pass-boundary sizes, up to 600. It should run under both keys 0x70 and 0xD0 with the shipped tables. For each run the test pins down five things: the job starts and ends on page 0, the print error is empty, doubleHits is zero, and CompareDots reports no mismatches. The dot-comparison failure message carries the key, the line count and the first differing dot, so a failure is easy to find.